Tests for the documents-folder lookup, which now ignores xdg-user-dir when it answers the home folder, need to set variables such as HOME and PATH for one test and put them back afterwards. The save-and-restore logic lives only inside the config-home test helper. Setting any one variable for a test's duration should be reusable and shared.

Right now ScopedConfigHome does the environment work itself. Its constructor stores any existing XDG_CONFIG_HOME in an optional string and points the variable at its TempFolder. Its destructor then sets the old value back, or unsets the variable if there was none. It also deletes copying by hand. The documentsFolder tests will need the same behaviour for HOME and PATH. Copying it into each test would repeat the unset-versus-restore edge case every time, so I'm moving it into a general ScopedEnvironment that takes a name and a value, and ScopedConfigHome will hold one of those.

Member order matters. The TempFolder is declared first, so it is built before the ScopedEnvironment reads folder_.path(). On teardown the variable is restored before the folder is deleted. The constructor becomes defaulted, and the explicit copy deletion goes away. I still need to check that ScopedEnvironment itself can't be copied, so that ScopedConfigHome stays non-copyable. Tests should pin down three things: a previously set value comes back, a previously unset variable ends up unset again, and the store() path stays unchanged.